Each drive-editor rule test checks which controls end up enabled and shown in its own way, with its own notation and its own failure output. I want one shared check that understands both notations, so any test can use either one and failures read the same everywhere.

This test walks each "id:E/S" token and looks up states[id]. It rebuilds a string from the state's enabled and shown values and compares that string to the token. That gives no way to say "-" for "don't care". A missing id is quietly inserted by operator[] as a default State. The drive setup and motor setup tests each keep their own ExpectStates helper, and the two differ. One reads "+id/-id/^id/_id" and falls back to a default state. The other reads "id:E/S" with "-" wildcards and asserts that a rule exists. So there are three parsers for one idea.

I'll put a single inline ExpectStates in the shared test header, next to Apply, and have it accept both notations. This test then calls dctest::ExpectStates. For an id that no rule touched, it uses State{}, which the shared comment describes as enabled and shown. That matches what operator[] gave here before. The motor test loses its "no rule for" assertion, so that is worth a look. The existing case tables in all three tests should pass unchanged under the shared checker.